The 808 voice ducks its oscillator layer and its sub layer against the transient using two separate side-chain compressors. Both follow the same key with the same threshold, release and enable state, so each block computes the same envelope and gains twice, and every parameter change has to be forwarded to both. The voice should duck both layers with a single set of gains. The audio must come out sample-for-sample the same as today, across uneven block slices, and the reported side-chain reduction must not change. If any channel buffer is missing, nothing should be touched.

Voice808 holds oscDucker and subDucker. The parameter bindings for SIDECHAIN_ON, SIDECHAIN_RELEASE and SIDECHAIN_THRESHOLD each set both. setCurrentSampleRate and noteStarted configure and reset both. In renderNextBlock each ducker runs its own SideChainCompressor::process over its stereo pair with the transient as key. That process follows the key levels in chunks, computes gains with hardKneeGains and multiplies left and right by them. The followers and gains depend only on the key and the settings, so the two instances do identical work. getSideChainReductionDecibels reads only oscDucker.

I could just have the voice apply one ducker's gains to the sub buffers itself, but the gains live inside the compressor chunk by chunk. Exposing them would leak the chunking. A cleaner fix is a process overload on SideChainCompressor that takes an array of channel pointers and a count, multiplying each channel by the same gains inside the chunk loop. The existing stereo process becomes a thin wrapper that builds a two-element array and forwards to it. CORVANE_VECTOR_CLONES moves to the new overload, where the loop now lives. The voice then keeps one ducker, builds an array of oscL, oscR, subL and subR, and calls it once. The bindings, sample-rate setup, reset and the reduction getter all point at that single member.

For edge cases, the early-return guard keeps the old conditions: disabled, null key, negative start, or an empty range. It adds a null channel array and numChannels <= 0. If any channel pointer is null I return before touching anything. Skipping just that channel would let the follower state advance while one signal stays unducked, so leaving all of them alone is the cleaner rule.

The test needs to pin the equivalence exactly. I'll build three identically configured duckers and a 700-sample key that alternates loud and quiet in 100-sample stretches, so it ducks and releases past a single chunk of gains. One ducker processes four channels together and two process stereo pairs separately, over uneven slices including a one-sample slice. Outputs must be bitwise equal and the reduction readings equal after each slice. The final reduction should be below -1 dB, so the test can't pass trivially. A last call with a null channel must leave the other channel unchanged.